The shared screen-base navigation controller depends directly on the app shell's delegate and on the settings screen. That ties reusable screen code to the concrete application and to one feature. It should keep working the same way without those direct dependencies: rotation blocked in galactic mode, and settings still opening from the button.

Today ZFNavigationController includes ZFAppDelegate and ZFSettingsViewController. shouldAutorotate asks the app delegate whether galactic mode is active. showSettings builds a ZFSettingsViewController from its nib name and presents it wrapped in a navigation controller. So the screenbase layer reaches up into the shell and across into settings. The same pattern is being removed from ZFViewController, ZFShareManager and the settings screen, which now go through a ZFScreenHost interface. Vulgarity helpers move to ZFVulgarMode.

I'll have ZFScreenHost::fromApplication expose galacticModeActive and a makeSettingsScreen factory. The host decides which settings controller to build, so this file no longer names it. One edge case: when no host exists, showSettings now returns quietly instead of presenting anything. Rotation is still allowed unless a host reports galactic mode. The app delegate probably needs to implement makeSettingsScreen. Tests should confirm rotation is refused in galactic mode, settings still present inside a navigation controller, and showSettings does nothing when there is no host.